When a single endpoint is opened for debugging, the window kind (control, IN or OUT) is guessed from the endpoint's title text. That breaks whenever titles change wording or letter case. The kind should come from the endpoint's actual transfer type and direction.

Today CMainFrame::OnEndpointDebug takes the endpoint's title from DevInfoModel::endpointTitle. If the title contains "Control" it picks the control window. If it contains "IN" it picks the IN window. Otherwise it picks the OUT window. A window choice that hangs on display text is fragile. A title such as "EP: 2 Interrupt OUT" carries an "In" in the type name, and only the case-sensitive match keeps it from being read as IN. Any rewording or localisation of titles would quietly pick the wrong window.

The endpoint record from getEndpoint already holds the type and the direction, so I want the kind to come from those. Type 0 gives the control window. kEndpointOut gives OUT. Any other direction, IN or both, gives IN. A missing record gives the OUT window, which then shows that it has no endpoint. I am putting this in a small inline helper in the debug-window header, beside the kind constants, so the frame and any other caller share one rule. The test should right-click each endpoint in the device pane and trigger "单端点调试": the control endpoint, bulk OUT and IN, and interrupt OUT and IN. For each, it should check the document title and the kind, and interrupt OUT must open an OUT window.